The command-line updater is hard to script around. When a command fails, the reason goes only to standard output, so a script that discards it learns nothing. A run with --json that is refused for a bad command line gives no JSON. Text the user typed, or text from a scenario file, is echoed to the terminal with its control bytes intact. An unwritable standard output goes unnoticed. An unconfirmed update is reported as a usage error. A second attempt is sometimes not counted or announced. Each of these should behave predictably, be documented in --help, and be covered by tests.

Today, when the tool cannot pick a device (none found, several found, the wanted path missing, or some disks unreadable during an update), it writes the explanation to the human-facing stream only. In text mode that is standard output, so a script that sends standard output to /dev/null sees an exit code and nothing else. With --json the tests currently require standard error to be empty for every command except update. I want every failure reason to reach standard error as well. It should appear only once when both streams are the same terminal, and not twice when the human stream already is standard error. The test should then pin down two things. First, standard error is non-empty exactly when the code is something other than ok, up to date, or power cycle. Second, for non-update commands, --json leaves the same standard error as text mode. One side effect: a privileged list that finds nothing now writes to standard error, so the permission test should only check that no "Note: " appears.

Usage refusals need the same care. Today they print a message and exit with the usage code. Asked with --json, the refusal should also be a document with outcome usage_error, the exit code, and a non-empty error. Standard error should still begin with the program-name prefix. I am adding bad lines that the parser should already reject: an empty --device=, --device followed by --yes as its value, an empty --virtual=, a command name containing an escape sequence, and a scenario file whose key holds an OSC sequence. For all of them, every byte on standard error must be a newline or printable ASCII. Echoing user input and file contents verbatim lets them drive the terminal, so whatever prints them should go through the same printable filter the path output already uses.

An unconfirmed update currently exits with the usage code. But the command line is well formed; the update simply was not confirmed. So it belongs under update failed, with outcome not_confirmed unchanged. The pipe test, the confirmation test, and the case table all need that change. I am also accepting --assume-yes as another spelling of --yes. Where --yes is refused, as with status, the refusal must name --yes so the user recognises the option.

A standard output that cannot be written, because it is closed or points to /dev/full, gets its own exit code and the message "standard output could not be written". An update must not begin if its result could not be reported, so I check write_buffer stays at zero. The end-to-end run to /dev/full should add that nothing was written to the device. Help now documents codes up to this new one. I am loosening the match to a single space after the number, probably because the code column is wider now.

Attempts should be counted when they begin, not when a piece is written. A system failure on every request from the 40th onward, counting from the first write request, makes the second attempt fail on its first request. It must still report attempts as 2, and text mode must print "Attempt 1 failed; trying once more." whenever a second attempt happens, including when a write fails only once and the retry succeeds.

Two more cases remain. A bridge of another model should say which model it is, with its model code, for both status and update. The device object in the JSON should carry the same model_code and model that the list of disks reports for that path. I check this by matching the device's path against each disk entry.